The Common tests have grown into several near-duplicate tests and oversized tables. Registry string reading is spread over two tests: one opens the key again for every row, and one checks lengths that add nothing beyond the 260-character growth boundary. The decoding table also carries a big-endian refusal case that belongs with the settings file load. I want each behaviour pinned exactly once, in a compact table, with the boundary cases kept and the redundant rows dropped, so the suite stays readable and quick to extend. What the code under test does should not change.

Today the path table has a forward-slash share row, `//srv/share/k/x`, alongside the backslash `\\srv\share\k` row. The text decoding test holds its cases as tuples of bytes, expected error and expected text. Its one nonzero error is the big-endian BOM input, which expects 22 and leaves the "sentinel" text untouched. Registry reading is split across two tests. The first writes a DWORD and a REG_MULTI_SZ and checks that both are refused and the output is untouched, then checks that writing keeps the terminator. The second loops over strings of 259, 260, 300 and 70000 characters plus an expandable string, and reopens the key with `OpenRegistryKey` on every row.

None of this is wrong. It is just more than the behaviour needs. For growth, the rule is the first offer of 260 characters. A 259-character string fits that first offer and 260 does not, so those two rows cover both sides of the boundary, and 300 and 70000 exercise the same path again. I'll merge the two registry tests into one. Each row holds the text, its registry type and whether it should be read, and all rows go through a single `CreateRegistryKey` handle opened with query and set access. For each row, `fake::PutString` overwrites value "V". The output starts as "sentinel" and must end up as the text when the row is read, or stay "sentinel" when it is refused. The refusal row becomes a DWORD written through `PutString` with `kRegDword`. That drops the separate `PutValue` calls and the multi-string case. I'll check that refusal by type is a single check in `ReadRegistryString`, so that one non-string type stands for all of them. The expandable row still pins that `%JAVA_HOME%\bin` comes back as stored, not expanded. The write-with-terminator assertions stay after the loop as they are.

Reusing one handle across rows assumes the fake serves reads from its live store, not from a snapshot taken when the key is opened. Probably it does, since writes through the same handle are read back later in the same test. If it doesn't, the string rows, the first among them, would fail loudly, not pass by accident.

For decoding, the big-endian refusal is really a property of loading the settings file. The startup settings-load test is being widened to describe each failure. So the decoding table can drop its error column and assert 0 for every row, starting from an empty string instead of a sentinel. The CR handling row (only CR LF pairs fold), the UTF-8 BOM row, the UTF-16LE row and the maximal-invalid-prefix row all stay. I still need to make sure that the startup test really asserts the big-endian refusal, so the case is not simply lost.

The forward-slash share row is the hardest to drop, because it is the only row with `/` separators in a share root. Before removing it I'll check whether another test still pins forward-slash handling. If none does, that coverage goes with it.

Elsewhere in the suite the same tightening is under way. The JavaInfo parse and ordering tests are merged, the executable machine header and Windows-generation tests are combined, and the startup test drops its saved-values helper and two includes. Those pieces come as a set with this one. After the edit, the tests here should still pin the share root of `\\srv\share\`, decoding and the UTF-8 encoding round, the 259/260 boundary, refusal of a non-string type with the output left as it was, expandable strings kept as stored, and a written string being six bytes including its terminator.